Once the solver dialog sits inside the program's main window, Enter no longer runs 計算 the way it does when the dialog stands alone. This happens after clicking in the plot to pick a target, and also when typing in a field such as the population size. Users expect Enter to compute from either place, just as before, so the embedded window should behave like the standalone dialog.

Today the dialog is put into a scroll area as the central part of the Workbench main window. Enter stops working there for two reasons. First, QDialog only looks for its default button while the dialog is a window of its own, and embedded it is not. Second, a click on the plot probably lets the scroll area take the focus, so the key never reaches a field or the button. My fix is that the dialog's own keyPressEvent clicks Compute when it is not a window, provided Compute is visible and enabled. The scroll area gets no focus policy, so a click leaves the focus where it was. Workbench forwards Enter to the dialog when the focus is on the window itself or in its central widget, and leaves docked views their own Enter.

The test should cover both paths as data rows. One row clicks inside kPlotRect and then sends Return to whatever holds the focus. The other row types "1" into the population field (control 1000) so the size becomes a valid 201, then sends Return. Each row should wait for runFinished. If the wait fails, the message should name the class of the focused widget, to show where Enter went.